The RemoteStart test that checks a request made during start-up waits for the preset list is long and hard to follow. It spawns the caller by hand, collects stderr through an async callback, pumps the loop twice and frees the output buffer itself. All this plumbing hides what the test means: the app starts only once the caller's request is waiting, and a request answered before that is a failure. The test should read as that scenario and keep checking the same outcome: exit status 0, empty stderr, the runner active, and Pad.txt selected.

Today the test builds a GSubprocess with a stderr pipe for `padloom --activate Pad` and attaches an async communicate callback that fills an Ended struct. It pumps until either the caller is done or `bus.actions.requests().waiting()` reaches 1. It asserts the caller did not finish early, then starts the harness and attaches the controller to `bus.actions`. After that it pumps again until the caller ends and checks the exit status and stderr, freeing the string by hand. The ordering carries the point of the test, but it is spread across two pump loops and a C callback.

I want to turn it around. I will register a per-tick check with `everyTick` that stays false while nothing waits. Once `waiting()` is nonzero, it starts the harness, attaches the controller and returns true. Then I run the caller with `runProgram`, which probably pumps the loop while the child runs and gives back a ProgramOutcome with exit and err. The explicit "answered before the app had started" assertion goes away. If padloom answers before the request waits, the app is not up, so the caller should fail with a nonzero exit or stderr text. The exit and stderr expectations already catch that, and printing `caller.err` with the exit check shows why. The final runner-active and selected-preset checks stay as they are.

One thing to confirm is that `everyTick` stops after it returns true, so start() runs only once. Another is that its returned handle, kept as `start`, keeps the check registered for the whole run. I should also check whether `runProgram` waits for the child and whether other RemoteStart tests can share these helpers.